Publishing the rows of a collection is far too slow when a sensor's memory is full. After "Download new data" the session turns every new archive row into published messages, and with a full memory's worth of rows this holds up the run. The messages must stay as they are now. Each carries the archive name, columns, units and rows, at most the given number of rows each. Times keep the same form, an empty value becomes null, a number stays a number and anything else is text. Stop rows must still be left out.

Today `rowsPayloads` gets the rows as a vector of byte arrays, one per row. For each row it splits on tabs and builds a `QJsonArray`. The time is rebuilt from "dd/MM/yy hh:mm:ss" as "20yy-MM-ddThh:mm:ss". Each value goes through `toDouble`, so a number becomes a `QJsonValue`, an empty field becomes null and anything else becomes a UTF-8 string. Rows are collected into a chunk, and each full chunk is set into a `QJsonObject` holding the head, archive, columns and units, which is then serialised with `compact`. A row whose first field is not 17 characters long is skipped. The archive side already splits the file into separate rows, and the session copies them again just to drop stop rows.

For a full memory, all that allocation is the cost. There is a split list per row, a JSON value per field, a double parsed and printed again, and the whole object serialised again for every message. The archive is being reworked to hand over its text as it sits in the file, each row after a line break, with stop rows still in it. So I want `rowsPayloads` to take that `QByteArray` plus an optional `skip` predicate over a character range. The session can then pass `archive::isStopRow` directly instead of building a filtered copy.

I build the envelope only once. `before` is the compact object of archive and columns, with its closing brace cut and `,"rows":[` appended. `after` is the head plus units, compacted, with its opening brace turned into a comma and `]` put in front. This matches the output `QJsonObject` gives, which sorts keys by name. It holds only if every head key and "units" sort after "rows", so I still need to check `head()` to confirm that. Each message is then `before`, the rows joined by commas, and `after`.

I walk the rows with pointers. Leading `\r`/`\n` are skipped and a row runs to the next `\r`. A row is taken only if it is at least 17 characters and, when longer, has a tab at position 17. That is the same test as before, except for a row with a tab within its first 17 characters, which the old test skipped. Fields are read up to `columns.size()` and stop at the row's end, so trailing tabs still give null and short rows still stop early, as the old split did. A value that already reads as a plain JSON number is copied unchanged. That means an optional minus, then `0` or digits not starting with `0`, then an optional fraction with at least one digit. Everything else, such as "OVF", goes through `QJsonDocument` so it is escaped correctly. The visible differences are small. "1.50" now stays "1.50" instead of becoming 1.5. Forms `toDouble` accepted but this check does not, such as exponents, a leading plus or leading zeros, now become strings. For inf or nan that is better than emitting them as a number.

Elsewhere, the journal needs an `enqueue` overload that takes all the payloads in one transaction, so the commits are not paid once per message. `archive::appended` must return the text instead of split rows, cutting back a torn last row. `isStopRow` changes to take a pointer range. The header comment must describe the new `rows` form. The bench gets a rows condition with "Download new data" so the path can be timed.

The existing `rowsBecomeMessagesOfBoundedSize` test moves to `\r\n`-led text. It should keep pinning the same things: messages are valid JSON with at most two rows each, times are converted, empty values are null, 21.5 and -0.25 stay numbers, and OVF is a string. Beyond that, I want cases for a `skip` that drops a row, text needing escapes, values like "1e5" or "007" coming out as strings, and a final partial message being flushed.